When an event list has been re-sorted by clicking a column header, deleting the selected record removes the wrong entry from the database. It seems to act on the record at that position in the original load order, not the row the user sees highlighted. After a header sort, a delete must remove exactly the records shown as selected, and the list must refresh to show the rest. Otherwise users lose data they never chose to delete.

The delete command probably collects the selected row indices from the list view and uses them straight away as indices into the backing record storage. As long as the view is in insertion order, the two agree. Once a header click sorts the view, the visual row and the model row diverge, so the command deletes whichever record happens to sit at that unsorted index. The fix belongs where the selection is read. Each selected view row has to be mapped through the sort, or through the proxy if one exists, back to its source record before the bottom-up delete loop runs. The bottom-up order should then follow source indices so that earlier deletions don't shift later ones. I'd rather map at the point of use than turn sorting off or reset the sort before deleting, because the user expects the sort order to survive the operation.

The test inserts three operation events whose contents are "b", "c" and "a", with times 08:00, 07:00 and 06:00. It runs the query, then clicks header section 4, the contents column, so that "a" moves to the top. It selects row 0, confirms, and deletes. The database must then hold only "b" and "c", and column 4 of the refreshed list must show "b" and "c". If the selection were not mapped, row 0 would probably resolve to "b".